The device's coded values (level/ullage mode, linearisation mode, customer and distance units, process condition, distance check) show up as bare numbers across the method code and its tests: 0 to 3 for the modes, 240 for manual linearisation, 1342 for percent, 1018 for foot, and so on. Some are defined twice in different places and some are just inline literals. That makes it hard to read what a branch or a test case means and easy for two copies to drift apart. I want one shared set of named codes that the methods and the tests both use, with no change in behaviour.

Today the table-write and transfer methods compare against constants in the methods namespace: kModeLevelCU, kModeUllageCU, kModeLevelDU, kModeUllageDU, kLinearisationManual, kLinearisationTableOn and kLinearisationClearTable. The unit methods keep their own private copies of the mode constants, plus kUnitPercent = 1342 and kLinear = 0. processConditionToDamping tests condition == 1 and a range of 4 to 8 with bare numbers, and preRead checks parCheckDistance against {0, 1, 240}. The tests go further still and write 1342, 1018, 1019, 20, 240, 1 and 0 straight into set() and EXPECT_EQ calls.

The real problem is that these codes belong to the device's items, not to any single method file. Each file has reached for its own spelling of the same numbers. The level/ullage modes are defined twice already. The processCondition and distanceCheck values have no names anywhere. I also can't take the methods-namespace constants as the single source, because the unit methods don't use them, and the tests would then be reaching into implementation internals for what are really item codes.

So I'll put the codes beside the item definitions, in shared headers for enumerations and units. Every method file and every test will include those headers and use levelUllageMode::levelCU, linearisationMode::manual, unit::percent, processCondition::calmSurface and so on. Once nothing refers to the old local constants I'll delete them. The kMode and kLinearisation constants in the methods namespace need a check that nothing else still uses them before they go.

The values have to stay exactly what they are now. For the cases touched here that means levelCU is 0, tableOn is 1, horizontalCylinder is 20, manual is 240, percent is 1342, foot is 1018 and inch is 1019. The damping range has to keep its inclusive bounds, which means fastChange is 4 and testNoFilter is 8. For distanceCheck, distanceOk, distanceTooSmall and manual must be 0, 1 and 240. The tests call getInt() and compare the result with EXPECT_EQ, and putIntValue/putLongValue take ints and longs. So the codes are probably best as plain integral constants or unscoped enumerators inside namespaces. A scoped enum would not compare with int without casts.

In this transfer test file I'll only replace literals where a name makes the scenario readable: the level/ullage mode, the linearisation setting and the customer units. I'll leave the expected host call strings, such as putIntValue("parLinearisation", 240) and "parLinearisation=1I", as literal wire values on purpose. That way the test still checks the actual number that goes to the device. If someone renumbered linearisationMode::manual, the setup would follow the name but the expected string would not, and the test would fail as it should. The PostWriteCase table keeps its numeric modes, since it sweeps all four values. In the unit tests I'll build the one expected string that uses the inch value with std::to_string(unit::inch), because there the value passes straight through.

What the tests have to pin down is that nothing changes in behaviour. The post-write sequence still writes 240 twice, even when the saved linearisation is manual. An abort during post-write still leaves the device at 240. A device that refuses manual still ends the table write with the invalid status. The customer-unit copies still come out as foot. The offline level/ullage handling still picks percent in the CU modes and the distance unit otherwise.